Url::make can accept a URL whose normalised text, parsed again by libcurl, gives a different URL. Fuzzing found "x:/%377": libcurl normalises it to "x://77/", and when that text is parsed again the host reads as the address 0.0.0.77. libcurl parses the text once more when the transfer starts, so the network layer can end up loading something other than the URL that was validated. Url::make should refuse any text whose normalised form does not parse back to the same text, scheme and host. Well-formed URLs must still be accepted as they are today.

Today Url::make rejects empty text and text with a NUL. It hands a copy to curl_url_set with CURLU_NON_SUPPORT_SCHEME so that any scheme parses, then reads back the normalised URL, the scheme and the host through the `part` helper. It refuses a missing or empty scheme or host, and any normalised text holding a byte at or below space or 0x7f. That last check was added after fuzzing showed that an escaped control character in the host is decoded during normalisation. What the check does not cover is a normalised text that is printable but parses differently the second time. libcurl does not always normalise in one pass. "x:/%377" becomes "x://77/", and on reparse the host "77" reads as the address 0.0.0.77. The URL we store and the URL libcurl later loads then disagree.

The direct fix is a round trip: parse once, parse the normalised text again, and accept only if the text, scheme and host all match. I considered adding more special cases to the character filter, such as rejecting numeric hosts or percent signs near the host. That would chase one symptom of libcurl's normaliser, and the next fuzz case would slip past. Comparing against a second parse checks exactly the thing that matters, because the transfer itself parses the string again.

To do this without duplicating code, I'll pull the body of make into a parse function in the anonymous namespace. It takes a std::string and returns a small struct of text, scheme and host. A wrapper, parseStably, calls it twice and compares the results. make then only builds the Url from that struct. I'm giving both parse and `part` a flags argument, defaulting to 0 in `part`, that is ORed into the set call and passed to the URL get. make passes 0, so behaviour apart from the stability check stays as it is. The flags leave room for other callers that want, say, a different encoding mode with the same round-trip check. I'm also merging the null-handle check and the set call into one condition.

Edge cases: the second parse runs every existing check again, so a reparse that turns up a control character or an empty host also rejects the URL. Comparing the host as well as the text matters, since the decoded host could in principle differ even when the text matches. Any URL that is already stable, including "utuuuuuuuuuuvp://77/" written directly, must still be accepted.

The header comment on make should explain the round-trip condition and why it exists. host() should be noted as decoded. The class comment should no longer claim every Url is one the network layer accepts. The tests should add "UTUUUUUUUUUUvp:/%377" and "http://%377/" to the rejected set and keep the earlier control-character cases. They should also check that "https://ad.ovix.example/imp?x=%7F" and "utuuuuuuuuuuvp://77/" are accepted and give the same string when made again from their own output, and that the query escape stays escaped.